A history file with more than 6000 closes is refused today, with the message "djia.dat: line 6001: more than 6000 values". A long-running series soon outgrows that limit. Every value in the file should be kept, however many there are. Files of 6000 or fewer should behave as before. Reading a short file after a long one must leave no stale closes behind.

Today `parse_history` fills fixed arrays of `kDays` entries and rejects line 6001 outright, leaving the `DayArrays` it was given untouched. The limit lives in the type itself: `p` and `pred` have a fixed length. That is why a test calls `pred.fill` and why `accuracy_of` clamps `nod` to `kDays - 1`. Raising the constant would only move the wall. So I make the arrays resizable, keep `kDays` as a floor so code that reads a window near the end of a short history still finds zeroes, and give `DayArrays` a `size()`. Callers then clamp and check bounds against the real length rather than the constant. That means `accuracy_of`, the `ChangeRange` precondition comment, and any other place indexing by `kDays` need a look. The array-style `fill` call in the backtest test becomes `std::fill`. `accuracy_of` can take an `int flook` at the same time.

There are edge cases. `p` and `pred` must always stay the same length. A parse into arrays that a longer file has already grown must shrink them back to `kDays` and zero them, not leave old closes past the new `nod`. The test should pin down several things: 6000 values give `nod` 5999 and a size of `kDays`; 6001 values parse, with `p[6000]` holding the last close and `pred` as long as `p`; and a later two-line file gives `nod` 1, size `kDays`, and `p[2]` equal to 0.